For a one-point photograph whose camera has been given a focal length, the overlays place the principal-point cross without using that focal length. Both the main view and the loupe should draw the cross from the given focal length, and the two views should agree.

Today PrepareLoupe builds its COverlayInput from the model, the three line sets, the zoom, the replayed reference fields and m_highlights, and nothing else. DrawOverlays then calls CalibrateCamera(model), so the cross comes only from the model's geometry. For a one-point photograph that is probably not enough to fix the principal point, which is why the session's given focal length matters. I am adding a defaulted givenFocalPixels field to COverlayInput and passing it through to CalibrateCamera. Since the field defaults to empty, the loupe would quietly keep the old behaviour unless I fill it in. So here I pass m_document.Session().GivenFocalPixels(), as OnPaint does.

The field being optional covers the case where no focal length was given: the cross should then come out as before. CalibrateCamera's new parameter still needs a look to make sure an empty optional really means that. A test should pin down that the loupe and the main view put the cross in the same spot for a one-point image with a given focal length, and that without one the cross stays where it was.